The asset baker only handles fonts today. Every other source, including sounds, music and modules, falls through to the plain copy step and ships unprocessed. Audio and module assets should get their own bake steps, so they are processed like fonts are, before the leftover copy runs.

Right now BakeSteps returns a static list with only two entries. The "fonts" step runs PlanFonts, and the "copy" step runs PlanCopies last, and its comment says it copies whatever no other step claimed. So sound files, music tracks and module files are never claimed by any step. The copy step just passes them through. I'm adding three steps, "sounds", "music" and "modules". Each one has a planner with the same signature as PlanCopies, taking the TBaker and the job vector. Each is declared at the top of this file and defined in its own source file. Each gets the same second field value of 1 that the existing steps use.

Order matters here. The new steps have to sit before "copy" so they claim their sources first. I'll also need to check how claiming works, so that a file matched by two steps isn't baked twice. The build also has to compile the new planner sources. A test should check two things. Each asset kind should produce a job from its step and not from copy. Unrelated files should still reach copy.